Only the item dialog's code can end a form with a cancel/confirm pair of buttons. Other dialogs, such as the inventory meld dialogs and the coming wallet screens, would have to copy that wiring. I want it available once, next to the other dialog-route helpers, so every form ends the same way.

Today ItemDialog::open builds the ending itself. It creates two ImageButtons from "assets/buttons/cancel.png" and "assets/buttons/confirm.png", named after the frame's objectName with "Cancel" and "Confirm" appended. It adds a stretch and a button row to the column, and opens the frame through DialogRoute::open. Cancel closes the route. Confirm runs onConfirm inside guarded, so the callback decides whether to close. I want this in the DialogRoute namespace as a function taking context, frame, column, a cancel value and the confirm callback. ItemDialog::open then shrinks to one call that passes an empty QVariant. I add the cancel value because other forms probably want cancel to close with a specific result rather than nothing.

The header needs QVBoxLayout, QVariant, functional and dialog_frame.h. Keep the null-navigator case: when open returns null, connect nothing and hand back completionOf(null), which is already finished. A test should pin down the button object names, that cancel completes with the given value, and that confirm leaves the route open unless onConfirm closes it.